The exam runner window carries a lot of machinery that is not specific to asking questions: its look, the question card with the image and full-question buttons, the finish dialog and its outcomes (see, save or discard the report), unloading when the exam ends, refusing to close mid-exam, and staying alive while its own dialogs are open even if the clock ends the exam. Other runner windows need exactly the same behaviour. Copying it would let them drift apart. I want that behaviour shared, so every runner window finishes, saves and closes the same way, with nothing the candidate sees changing.

Today frmQuestion is a plain QWidget that owns all of this itself. It builds its style sheet in windowStyleSheet, sets the icon, and keeps a hidden "Test" label4_. It assembles the question card from web_, cmdImage_ and cmdExhibit_, and opens frmExhibit for the full question. It runs the finish loop through frmQueOptbox and finish_choices::Step. It saves through ReportStore, tracks unloaded_, handles closeEvent, and guards deletion with ModalScope, modalDepth_, deleteWhenIdle_ and an event override that swallows DeferredDelete. None of that depends on the question types. It is shell behaviour every runner window needs, and it is the part that is easiest to get subtly wrong when duplicated.

I plan to move it into a shared base, RunnerWindow, built with the app, the platform and the object name. frmQuestion then keeps only what is its own. The base constructor takes the object name so the "#frmQuestion" selectors in the shared sheet still match. I also move the choice-painting switch into ChoicePanel as showChoices, which returns the Shown outcome. That dynamic_cast chain over single, multiple and fill-blanks choices, with titles and prompts, belongs with the panel, and another runner will need it too. I prefer a base class over a helper object because closeEvent and event only work when overridden on the window itself.

The runner keeps a few hooks. reportTitle returns the window title plus " Report". stopRun covers what only this window owns: stopping the ticker, resetting the questions, clearing frame1_ and closing the image viewer. Rejecting the exhibit, hiding, emitting testClosed and setting the unloaded flag move to the base. cmdPopUp_Click reads unloaded() instead of the member. web_DocumentComplete hands the question and whether the image button applies to showQuestionText. cmdExhibit_Click becomes openFullQuestion with no explanation.

cmdFinish_Click is the delicate part. It used to return early on a finished session, and it used to catch the case where the clock runs out while the finish dialog is open. There it shows the report and rejects the dialog, before any review handling. Now it only checks for a session, leaves review and calls finishThroughDialog. So the base must own both the already-finished check and the open-dialog check. I also need to confirm that leaving review before those checks is harmless when the timer calls in with the dialog up. The base closeEvent needs a way to leave review and start the finish flow. I still have to look at how it reaches that without a back-call into frmQuestion.

Other places need checking. The header must declare the base and the hooks and drop the removed members. Anything that read label4_, requestClose or the reportRequested, reportSaved, startPageRequested and testClosed signals must still compile against the base. setTestEnvironment no longer resets unloaded_, so the base flag must start false. I should also check whether a window is ever reused for a second exam.

Tests should pin down each finish path. Seeing the report emits reportRequested with the " Report" title. Saving emits startPageRequested, plus reportSaved when the store allows it, and shows an error message when saving fails. Discarding unloads and emits startPageRequested. A timeout shows the time-over message first. An expiring clock during the open dialog ends on the report. Closing an unfinished exam is refused, while closing a finished or unloaded one is accepted. A deferred delete during a modal dialog waits until the dialog closes. The popup does not open after unload. showChoices sets the same titles and prompts for each question kind as before.